The fault message's gray note is now wrapped to the terminal width. A long errors.log path breaks the line, so the whole-shell test that expects the note as one exact line with a fixed line break fails. The test should check the message text and path, not where the lines break.

The WholeShell test takes the program's output, strips carriage returns, and looks for the exact string "> That command stopped… (TestFaultException: raised on request).\nA note about it was added to <logPath>\n". With the note wrapped to the width, the home folder path makes the line long. It breaks at a point the test cannot predict, so the fixed newline after "request)." and after the path no longer matches. I don't want to pin the terminal width or shorten the path. The meaningful check is that the sentence and the full log path appear together, after the prompt.

So I unwrap the raw output with ShellTest::Unwrapped, which comes from app/ShellTestSupport.h, and search for the same text with the breaks turned into single spaces: "request). A note about it was added to " + logPath + " ". This matches how the ReportFault unit test now compares its printed text. I keep the failure message printing the plain output, and the next-prompt check stays as it is. I should still confirm that Unwrapped handles "\r\n" in the raw output and joins lines into exactly those spaces.